Renaming large batches with a date in the new name is slower than it should be. Turning each entry's date into text with the user's format costs noticeably on every file, even though a run uses a single format throughout. I want the date text built much more cheaply for the common numeric formats, such as year, month, day, hour, minute, second and milliseconds with fixed widths and literal separators. The result must stay exactly what Qt's own date formatting gives for every format, including ones with names, AM/PM, quotes or odd widths. An invalid date must still give empty text.

At present DateText only forwards to QDateTime::toString with the format. That call has to interpret the format string again for every entry. It also handles locale-dependent things like day and month names. When a run renames thousands of files with one format, almost all of that work repeats. The formats people actually use, like "yyyy-MM-dd_hhmmss", are plain zero-padded numbers and literal text.

My plan is to read the format once into a list of parts. Each part is either a numeric field with a width or a piece of literal text. I keep the parsed form in thread_local storage keyed on the format string, so concurrent workers don't share state and each thread parses only when the format changes. A null format is stored as an empty string, so the first call is not confused with the null starting value of the cache. Building the output is then just appending text, and for each field the number is padded with zeros up to its width. I considered caching whole results per date, but dates differ per entry, so the cost that matters is interpreting the format, not the values.

Being conservative is the key to keeping output identical. I only take the fast path for forms I am sure of: y exactly four times, z exactly three times, and M, d, h, H, m, s once or twice. Anything else goes back to toString. That includes two-digit years, MMM and dddd names, hhh, a single z, and the letters a, A and t. A doubled quote anywhere, or an unclosed quote, also falls back, because Qt's quoting rules there are subtle. Since any AM/PM marker forces the fallback, h and H both mean the 24-hour hour, so I treat them as one field. A year like 999 with yyyy has to come out as "0999", which the padding gives. An invalid date returns an empty string before anything else.

In the mapping code, the DateCache that serves when the settings carry none is built on the stack every time, even when a shared cache exists. I'll make it a unique_ptr created only when s.dates is null, so the common case avoids that construction. The reference logic stays the same.

The test should compare DateText against QDateTime::toString over several dates, including a three-digit year and nonzero milliseconds, across a spread of formats. Some should take the fast path: mixed widths, H with quoted text, zzz. Others must fall back: doubled quotes, an unclosed quote, yy, MMM, ddd, dddd, MMMM, AP, a lone z, hhh and t. The empty format belongs in the set too. It should also check that an invalid QDateTime gives empty text. Running every format after another in one thread also exercises the per-thread cache switching between formats.